Many source and test files are not laid out the way the project's formatter now wants. Lines wrap at a narrower width than the style allows, and short statements are broken up. I want the whole tree reformatted to the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, `CreateBitmapOnMemory` has its signature and its argument-check condition wrapped at a narrower column than the current style uses. The check rejects a null `pixels`, a negative width or height, `bitsPerPixel` other than 32 or 24, a `bytesPerLine` that is not a multiple of 4 or is smaller than `width * 4`, and `pixels` not aligned to `uint32_t`. Only the layout is wrong. The other files show similar drift and more: lines joined up to the wider limit or split where they run past it, one-line case labels and short bodies, and include order. So I will run the formatter over the project rather than fix individual spots by hand. That keeps every file consistent with one configuration.

The condition must keep the same terms in the same order, though no term has side effects, so the short-circuit order does not change the result. Casting a null `pixels` to an integer for the alignment test reads no memory, so the null test need not run first. I will make no semantic edits and leave the logic as it is. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing left to change.